When packets of the Ogg Vorbis stream are lost, the decoder closes the gap. The audio after the hole plays early, so the timeline jumps and can click. The decoder also has no knowledge of the output beyond a fixed buffer object. It should be able to feed any audio sink that gives it the device's clock. Lost audio should be heard as faded silence of the same length, while playback keeps following the sender's clock. After a run, the decoder should report what happened: the gaps filled, the range of speed used, and the pages lost, refused, duplicated or reordered.

Today the decoder writes full 44100 Hz stereo buffers into an AudioIO and follows the sender's clock with Utils::ClockFollower. It feeds that follower by counting frames decoded per link, using _linkSection and _linkFrames. Because a link's position may still be the previous link's for a while, it skips the first second of each link through unmeasuredLinkSeconds. followClock and waiting judge the speed from those counts. Nothing in that scheme notices when the stream's position jumps. Decoded frames after a lost page go straight into _chunk and play right against the frames before the loss. The audio shortens, and the follower's view of elapsed time drifts from the sender's.

The root problem is that the decoder only learns where frames belong by decoding them. A hole's size is known only once later frames with a granule position come in. So I stage what is decoded after a hole in an Audio::HoleStage until its place is known. releaseStage then plays the missing frames as silence from _zeros before the staged ones, using _zerosLeft and _stagedLeft. _stageSection records the link the hole happened in, so that a link change while staging is not taken for a hole. _chunkIsStream marks whether the chunk being played is real stream audio or our own silence. That way the estimator and the ledger do not count padding as stream time. Edges fade over fadeSeconds, 5 ms, so the silence does not click.

I also replace counting decoded frames with an arrival listener on OggInput. Every accepted page with a granule position calls arrived() on the decoding thread as it leaves the socket. That feeds an Audio::RateEstimator with real arrival times, and _estimatedSerial resets the estimator's points when the link serial changes. This replaces the first-second skip. OggInput::stopRequested becomes public, probably so that the cushion wait can give up when asked. The output becomes an abstract Audio::Sink, and its deviceClock gives the times the device asked for audio along with a count of starved frames. deviceSeconds and heldSeconds use that instead of guessing from the buffer count. The Cushion keeps enough audio queued for the sender's pacing, and keepCushion may hold the decoder after a gap for at most maxCushionWaitSeconds, in steps of cushionStep.

Edge cases need bounds. A jump bigger than maxMissingSeconds, 60 s, is a stream that moved elsewhere, so it plays on at once without a minute of silence. A device that has not asked for deviceSilentLimitSeconds, four periods, does not count as playing on. Otherwise a paused device would inflate the rate estimate. Starved frames are read as a difference from _starvedSeen, which init sets from the sink, so earlier starvation is not charged to this run. init also resets the estimator and ledger and rebuilds the follower and cushion from the sink's period.

Callers change too. Whatever built an AudioIO now passes an Audio::Sink. The main loop can read report() at the end of a run: the ledger's totals, the slowest and fastest speed, and the pages lost and refused plus duplicates and reordered counts. I also expose input() so callers can see OggInput's own state. The clock follower moves from utils to audio, so its include path changes. Those call sites still need a look.

Tests should pin down a few things with a fake sink and a scripted page feed. A lost page of N frames must come out as exactly N frames of silence in place, with stream frames before and after it unchanged apart from the fades. A position jump over 60 s must produce no silence. A link change during staging must release without padding. The report's gap totals and page counts must match the script. With no losses and a sender at nominal speed, the output must be identical to plain decoding and keep speed 1.